The personnel document pages and the staff list's query panel each build their "ticked date" bounds by hand. Each bound is a checkbox plus a calendar date edit, and each place has its own small rule that a bound counts only while its box is ticked. Two copies drift apart and make these bounds hard to test. I want one shared date-bound widget for both query panels that behaves the same in both.

The personnel document pages also need a way to show sums of chosen number columns in the grid's footer, beside the row count.

Right now the personnel document page header declares a TickedDate struct: a raw QCheckBox and QDateEdit pair with a value() that returns nullopt unless the box is checked. addQueryDate creates both widgets, sets the calendar popup and the yyyy-MM-dd format, and puts them in two grid cells. FormShow reaches into ->date and ->box to reset them. StaffQueryPanel repeats the same work with its own DateRange of four widgets, a local lambda for the ticked rule, and a dateBox/dateEdit test accessor. The rule and the wiring live in two places for no good reason.

I'll use a framework::DateFilter widget in both places. It owns the box and the edit and offers value(), setDate(), setTicked() and dateEdit(), the last so StaffQueryPanel can still apply its own display format. I'll hold it by pointer and forward-declare it in the header, so the six members become DateFilter pointers. That changes their access from dot to arrow in listSql. Each filter fills one grid row across two columns, so the layout keeps its shape. In StaffQueryPanel, DateRange shrinks to from/to filters, and the two test accessors merge into one date(caption, upper). Any tests that used dateBox or dateEdit need a look and will probably have to move to it. I'm not making TickedDate itself a widget, because a widget that can be laid out and tested on its own is a better fit than a struct of loose pointers.

I'll also add a virtual sumFields(), empty by default, that buildPage checks. The sum footer goes in only when a subclass names some fields, so pages without sums stay as they are.

Tests should pin down three things: value() is empty while the box is unticked and equals the date once ticked; FormShow resets every bound to today and unticked; and the staff panel's filter() maps captions to the right from/to pairs.